A HAVING condition on an aggregate gets the wrong answer when the aggregate's result is wider than the column it is computed over. For example, SUM of a 16-bit column can reach -90000, but the comparison HAVING SUM(s) < -70000 does not hold as it should. Aggregate values must be compared at their full result width.

FetchResultValue loads a node's value from the result record with LoadNodeValue, using the result field the node's FieldNo points at. The node's DataType, SubType and Scale are left as they were. They probably still describe the source column the expression was bound to, so a SUM over a 16-bit column is read or compared as 16 bits even though the result field holds 32. The fix is to take the field's FieldType, SubType and StoredScale after loading. The record is the source of truth for these values, and this covers every aggregate without special-casing SUM in the binder. I still need to check that LoadNodeValue itself reads by the field's width rather than the node's. If it does not, setting the type afterwards is too late.

Null values return early, so they are unaffected. A test should group over a 16-bit column whose per-group SUM goes past 16 bits. It should apply a HAVING bound between the 16-bit range and the true sum, and expect only the group at -90000.